The conversion tool's header and its neighbouring sources and tests are out of step with the project's formatting style. Several declarations run past the column limit, and trailing comments are padded to columns that no longer line up with anything. Any formatter run in these files therefore produces unrelated churn, which buries real edits in reviews. I want this header, the conversion source and the affected tests brought into line with the formatter's output. Behaviour, signatures and record layout must stay exactly as they are, so the next functional change reads cleanly.

The header declares the trace conversion API. That covers VTR_SourceIo, VTR_ConvertStats, VTR_ConvertOptions, the line parsers, VTR_PairBlkEvents, VTR_ReadTraceFile and the totals helpers. It compiles and works. The trouble is purely layout. VTR_PairBlkEvents and VTR_ReadTraceFile are declared on lines that run past the column limit the rest of the code follows. VTR_RecordTotals has its return type and parameter crammed onto one long line. Trailing comments in the structs are hand-padded, apparently to keep them in one visual column across a whole struct.

The padding is what the formatter disagrees with. It aligns trailing comments only within an unbroken run of commented lines. In VTR_SourceIo, the disk comment sits alone above the uncommented `write` field. lba, length and timeNs form their own run, so each group gets its own alignment. In VTR_ConvertStats, the uncommented unmatchedCompletions splits the run. malformed, skipped and unmatchedIssues align together, and oversized stands alone with the normal two-space gap. onlyDisk in VTR_ConvertOptions is the same case, cut off from map and worldGroupId by firstHandle. So the right move is to take exactly what the formatter emits rather than hand-tune the spacing. Any hand alignment would be undone on the next run.

I could raise the column limit or exclude these files from formatting instead. Both would leave the project with two styles, though, and the rest of the code appears to wrap at the narrower width already. Reflowing is cheap and purely mechanical. Long declarations break after a parameter so continuation lines align under the opening parenthesis. VTR_RecordTotals has no room for that, so it breaks after the parenthesis with a four-space continuation indent. VTR_RenderTotals and VTR_RenderRecord probably fit already and stay as they are.

The same pass has to cover the other files, or the formatter will keep flagging them. In the conversion source, Trim's loop condition wraps. The VTR_DecodeRecord brace initializer gets column-aligned. The stable_sort lambda and the toIo initializer in VTR_PairBlkEvents break differently, and the long conditions in the DiskSim and blkparse parsers wrap. The definition of VTR_PairBlkEvents has to match the new wrapping of its declaration. The tests have long EXPECT_EQ calls, the `want` byte array and a two-declarator reference line that all get wrapped. In the hash test, the anonymous struct is expanded and a pair of trailing comments is re-aligned.

One edge case needs care. In the blkparse fixture, the formatter splits long trailing comments across continuation lines, such as "completion printed before / its issue" and "no final line end". That only affects comments, not the string literals, but I still need to check that no literal piece gets split or merged. The fixture's content, including the missing final newline, is part of what the test checks. Likewise, the reformatted `want` array must keep its 24 bytes in the same order, and the DecodeRecord initializer must keep its seven fields in sequence.

Since nothing changes semantically, no new test is needed. The existing tests pin what matters: the record encoding bytes, the pairing of blkparse D and C events out of file order, the counts of unmatched events, and the totals per disk. They should pass unchanged. The useful extra check is that running the formatter over these files afterwards is a no-op, so the layout stays stable.